The main window has a single size. Its controls, fonts and drawing area never grow, so on a large or dense screen everything stays small, and a user who sees poorly cannot enlarge it. It also opens in the same place each run and cannot go full screen. I want the whole window to grow and shrink by steps from the keyboard and to return to its first size, with its contents scaled to match. I want full screen with Escape to leave it. The window's size, place and screen should be remembered between runs. Grabbing and dragging the arm must still feel the same at any size.

Today the window is probably laid out once, at a fixed size. The arm hit test in ArmReach::distance and grabs divides a twip distance by Twips::kPerPixel, and ArmDrag::moveTo does the same for its start distance. Both assume one layout pixel is one screen pixel. If I scale the drawing area, a press that is kGrabPixels away on screen would be measured as fewer pixels, and the drag would wait for a longer move before it starts. So the reach and the drag threshold have to take a layout scale. A grown area has more screen pixels per twip, so the twip distance is multiplied by the scale. I default that argument to 1.0 so current callers keep their behaviour. The window decides whether a press takes the arm, so that check gets its own helper, armAt, which passes m_layoutScale through.

For the scaling itself, I record each control's place at scale 1, in twips within its parent, together with its font, in m_placements, and I keep m_windowFont. On every resizeEvent I compute one scale from the new size and recompute each geometry and font from those saved values. I never scale from the current values, which would let rounding drift build up. m_layoutOffset probably centres the scaled contents when the window's shape does not match the layout's. I could instead rebuild the controls with Qt layouts, but that changes how every control is placed. Keeping the saved twips rectangles keeps the layout exactly as it is at scale 1.

The size steps are a quarter of the first size each way, plus a reset back to it. addSizeKeys wires up the keys. Full screen needs care with Escape, because Escape already cancels an arm drag. While the arm is held, Escape must put the angle back and stay in full screen, and only the next Escape leaves. A dedicated shortcut, m_leaveFullScreenKey, that checks armTaken() first covers that. changeEvent lets me follow changes to the window state that the user makes from outside. Restoring the saved place needs a fallback when the saved screen is no longer there.

The tests should pin down two things. At scale 2, 75 twips count as ten pixels: a move of 70 twips does not start the drag, and a move of 75 does and gives angle 4. In full screen, the first Escape restores the angle while staying full screen, and the second Escape leaves full screen without touching the angle.